When the registry cannot save a change because of a file other than the hive, the user is told about the wrong file. The lock file beside the machine hive is one example: if it cannot be taken, for instance because a directory sits at its path, installing or uninstalling the VDD driver shows only "System Error. Code: 21. Is a directory". A saved setting that fails names the hive with that reason. The message should name the file that actually failed and say why, so the user can fix the right thing. Plain write failures, such as a full disk, should keep showing the system error.

Today the registry keeps its last failure as a bare integer in FLastError. ReadUnlessUnreadable copies only e.Code() from an EHiveIOError. Change returns only the code. Store sets FLastError to whatever StoreValue returns. CommitGathered and Transact also store just e.Code(). The batch's remembered read failure, TGathered::ReadError, is an int as well. The caller's RaiseSaveFailure then builds its text from HiveFileName() and FileErrorMessage(LastError()), so it always names the hive. The driver-list paths skip even that and raise RaiseLastOSError with the code.

EHiveIOError can now carry Why, the "FILE: REASON" text naming the hive or its lock file, and TellsMore, which says whether that text adds anything beyond the hive's name and the system's text for the code. The registry throws that information away at every catch. The fix is to keep it. I'll make FLastError a small private TFailure record holding the code, the why text and the tells-more flag. SeenHive's out-parameter and the batch's ReadError change to that type, so a failed read reports the same full reason at every look. I'll turn ReadUnlessUnreadable into a template over the failure type. It is a free function in the file and probably cannot name TRegistry's private nested struct, and a template avoids widening the struct's access just for it. Adding more output parameters for the string and flag would be clumsier.

Change now records the full failure in FLastError itself and still returns the code. That is what makes Store tricky. It clears FLastError first, then runs StoreValue. Afterwards it replaces the record with a bare code only if FLastError.Code differs from the returned code. A failure that came from the hive's file therefore keeps its explanation, while a code from elsewhere, such as a write denial, gets a plain record. OpenKey no longer assigns Change's result to FLastError. It only returns false when Change fails and relies on the record Change left. Just before that call, FLastError holds {0} from WriteDenial, since !exists forces the write check. So I still need to check that Change has no early non-zero return that leaves the record unset. Transact and CommitGathered fill the whole record in their catches, and reset it to an empty record on success.

For callers I'll add LastErrorWhy(), which returns Why when it is set and otherwise the hive name plus FileErrorMessage(Code). I'll also add LastErrorTellsMore(). LastError() keeps returning the code, so existing users are unaffected.

RaiseSaveFailure switches to LastErrorWhy(). WriteDriverList and RegisterDriver raise the save failure only when LastErrorTellsMore() is true. Otherwise they fall back to RaiseLastOSError, so an ordinary write error keeps its familiar system-error text. Both places need that check: RegisterDriver's transaction can fail at the lock before the inner write ever runs.

The tests should pin down several things. A lock path that is a directory must produce "Failed to set data for 'VDD'" followed by the hive's path plus ".lock: Is a directory", for both install and uninstall, and the hive's contents must stay unchanged. The old blocked-write test no longer exercises a write failure, so it should instead cap the file size to mimic a full disk. It should still see "System Error. Code: 27." with "File too large", and the hive untouched. The options dialog test's expected message changes to the lock-file wording, and the buttons should stay as they were.